The colour picker tests that build a standalone picker from the bundle's layout behave differently depending on which of them first set up the app environment. One test sets itself up as the iPhone Settings app while the others do not, so a picker's view can load without its swatch connected. Every standalone picker should start in the same environment, and a missing swatch should fail cleanly rather than crash.

Right now `standalonePicker()` is a static helper. It only creates a `ColorPickerViewController` and loads it with `kLayoutName` from the bundle at `vantor::kBundlePath`. `TheAppearanceSettersActOnlyOnceTheViewIsLoaded` calls `becomeSettingsApp("iPhone6,1")` itself before asking for a picker. Other callers such as `AnEqualColourLeavesTheSwatchUntouched` skip that call, so they probably load the layout in whatever environment the fixture or an earlier test left behind. In that state `swatch` may never be connected, and the next `picker->swatch->setColor(blue)` dereferences a null pointer.

I'll move the `becomeSettingsApp("iPhone6,1")` call into the helper so every standalone picker starts from the same iPhone Settings app context. That means the helper can't stay static any more, because `becomeSettingsApp` is presumably a fixture member. The helper's comment should also say the picker lives in the Settings app of an iPhone, and the explicit call in the appearance-setters test becomes redundant. Any other callers of the helper still need a look to check that the forced environment doesn't change what they meant to test. As a guard, I'll add `ASSERT_TRUE(picker->swatch)` right after `view()` in the equal-colour test. If the outlet isn't wired, the test then fails with a clear message instead of crashing the whole run.